Thinning objects is slow because every trace and peel step reads mark bits straight from the 24-bit raster, walking the planes over and over. It should run on faster per-plane mark copies instead, with exactly the same steps and result.

Today FindTraceStart takes a plane number and builds its own MarkTest over raster_. It tests marks only through that object: the stored start, the diagonal walk, and the two side neighbours used for the corner fix. ThinObjects calls it directly for the band plane inside the peeler callback, and also through TraceObject. So the start walk is tied to the raster, and thinning cannot move to bit-plane copies while it still uses this function.

I'll have FindTraceStart take a marked(x, y) predicate as a std::function instead of a plane. That needs the functional header. TraceObject then passes a lambda over its own MarkTest, and ThinObjects passes lambdas over MarkPlanes for the outline and band planes. I prefer this to a second overload per mark source, because it keeps the corner-start logic in one place.

TraceObject should return early when not Ready, not fall through to FindTraceStart. A test should check that the traced contours and thinned output stay the same as before.